The tests for the restart-file rename lines only compare the text written into the file. Nothing checks that the routine which processes the file at restart reads those lines back, or that it finds our two lines before any older entries. The tests for versioned file placement are spread over several near-duplicate cases with repeated setup, so it is hard to see which existing-copy situations replace the file and which get recorded. I want each written form read back through the real reader, and the placement outcomes laid out side by side. Coverage should stay the same.

Today `AddRenameLines` has a set of string tests. An empty file gets a new `[Rename]` section. An existing section is matched on its first 8 characters, in any case, with blanks allowed in front. LF endings become CR LF. Only the first of two sections receives the lines. These tests prove the text, but they never run it through `platform::PlanWininit`, which is the reader that acts on it. If the writer and reader ever disagreed on what counts as the header, every string test would still pass while the restart did the wrong thing. So I'll turn the cases into a table of control text and expected output. Each written result then goes through `PlanWininit`, and the first two operations must be NUL←C:\T followed by C:\T←C:\P. That pins the order the restart depends on: the parked file is cleared before the pending copy is moved in.

I'm also adding a header with more bracket text straight after it, `[rename][ren`. The 8-character rule should accept it, and the reader should agree. Besides the round trip, I'll pin what the reader leaves behind. It should take out the rename lines and any line without "=", and keep the other sections and the rename header itself. The input I'll use has a padded `  [RENAME]  ` header so the reader's own matching is exercised. It should yield one operation and the stated `remainingText`. This needs the wininit header here, which the version-record test file probably no longer needs.

With the empty-file case in the table, the separate test that locked the target and compared the whole wininit.ini against a fresh `[Rename]` section mostly repeats that content. The in-use test still covers scheduling with short paths, so I'll drop it.

The placement tests split missing, equal-or-newer, older-in-the-low-word and unreadable-version cases into four tests, each with slightly different checks. I'll fold them into one table. Each row has the existing bytes (or none), the delivered bytes, and the expected return. The rows are: missing, same, higher, lower low word, existing without a record, and delivered without a record over a higher copy. The loop removes the target first, writes the existing copy if there is one, and then calls `PlaceVersionedFile` directly. It checks that the target holds the delivered bytes when placed and the old bytes when not, that `rebootNeeded` stays 0, and that staging is empty. One subtlety: the old tests passed different last arguments. That argument is probably what asks for a log record. I'll pass 1 for every row, so the single check at the end is stronger. The whole log must be exactly one `INSTSYSFILE ... COMCTL32.DLL,COMPONENT` line, which shows that only the missing file is recorded even when every call asks for a record. `Messages()` must also stay empty.

The "no version record" bytes serve both as an existing copy and as a delivered file, so I'll build them once. `higher.dll` is read once as well. `SCOPED_TRACE` with the case name or control text keeps failures readable in both loops.

Finally, the file closes and reopens the test namespaces midway for no reason, so I'll merge them into one. The remaining tests cover a leftover pending copy, a staging folder that can't be written, and the restart file never being lost. They stay as they are.